When a layout file such as Inf_peup_pos.txt is saved over an existing one, the file should keep the permission bits it had. If a workstation shares it through the group (for example 0664), a save under a restrictive umask should not leave it readable only by its owner. A brand-new file should get the ordinary mode the umask allows. Also, when a save fails, the message names the file but should also give the system's reason, in French, so users know why it failed. The DBF tables rewritten on commit need the same mode preservation.

LayoutFile::write probably saves by writing a new file and putting it in place of the old one, which is what lets FailedSaveKeepsTheOldFile leave the old content intact. The catch is that the new file takes its mode from the process umask, not from the file it replaces. Under umask 077 a group-shared 0664 layout becomes 0600, and the other workstations lose access. The DBF commit likely has the same problem for its seven files. I want to keep the replace-in-place approach, because writing over the file directly would lose the guarantee that a failed save keeps the old file. So before the swap I read the existing file's permission bits and apply them to the new file. When there is no existing file, I leave the default mode, which is 0666 filtered by the umask.

The test needs control over the umask and a way to read and set modes. I'm adding ScopedUmask, fileMode and setFileMode to TestSupport, built on umask, stat and chmod. The test first writes under umask 022 and expects 0644. It then sets the file to 0664 and writes again under 077, and the mode must still be 0664. A matching DBF test mixes 0660 and 0644 files to check that each table keeps its own mode rather than one shared value.

The failure message should carry the operating system's reason in French. I'll turn the error code into French text rather than using Qt's English errorString. The existing failure test then checks for either "opération non permise" or "accès refusé", since the exact error depends on how the refusal happens.